Importing a large Tiled map takes far more memory than the map itself needs. The build holds everything it has ever made until the very end: every image, every cached tile, every composite, and a colour lookup table. The list of used images also repeats the same path once per piece. On big maps the peak can exhaust the machine or be killed. The import should produce exactly the same map file as now, including palette, graphics, parallax and exported seeding, while keeping its peak memory close to what the current stage actually needs.

Today Build gathers pieces for every key and pushes an image path into `used` for each piece and each animation frame. The same image therefore lands in `used` thousands of times on a big map. After that it keeps every loaded image, the whole-tile cache and the composites alive right through serialization. MakePalette counts colours into an unordered_map, reduces them with TmxReduceColours, and returns a colour-to-entry map. The `pixels` lambda then builds a fresh std::string per composite by looking each non-see-through pixel up in that map outside index mode. Composites live as one heap vector each, and MakeStack scans `comps[s.comp[0]]` for a see-through pixel. Nothing is ever released early, and even what is freed stays with the allocator.

The fix is about lifetimes more than algorithms. Once pieces are prepared, lines computed, exported graphics seeded and parallax pixels read, Build no longer needs tiles or images. So at that point I clear `drawnof`, `copies` and `keyed`, and reset the images. In index mode I keep the one MakePalette still reads, `Image(used[0])`, because its `plte` becomes the colour map. Then I call a small GiveBack helper that runs malloc_trim under glibc, so the freed pages go back to the system before the palette stage allocates its own. I do the same after the palette is made, dropping `comps` because the graphics come from palette entries from then on. I do it again before MapSerialize, dropping `indices`.

For the palette, I want one flat byte array of palette entries rather than a map plus per-call strings. MakePalette takes the composites block by block, with the parallax pixels as the last span. It fills `indices` either straight from the low byte in index mode or through TmxQuantize. `pixels(c)` then becomes a string_view into `indices` at `c * tilepx`, and the parallax sits at `im.ncomps`. That relies on the parallax span being one tile's worth, which I should confirm in ParallaxPixels. MapBuildGraphic needs to accept a view, and the empty-graphic lookup goes through MapBuildFindGraphic instead of poking `b.gfx`. I could have kept the colour map and only freed things earlier. But the per-composite strings and the hash lookups per pixel are exactly the kind of transient bulk I'm trying to avoid.

Composites now live in blocks of `kCompBlock`, reached through `Comp(n)`. So MakeStack's see-through check scans `Comp(s.comp[0])` over `tilepx` pixels. Pieces get their views from `Prepare` before `Line` runs, and `drawn` carries the frame index rather than a TileRef, since Slots will probably read the prepared view for that frame. Exported seeding uses `Picture({exported, g, 0}, 0, 0)` in place of the removed `Tile`. `pieces` is emptied after KeepAnimations. I need to check that nothing later reads it, because the later block code only seems to need `lines`.

Edge cases to watch. Deduplicating `used` keeps first-seen order, so `used[0]` is unchanged, and FindParallax and ChooseIndexMode should see the same set. I want to confirm neither depends on counts. In index mode with an empty `used`, the image-clearing condition clears everything, and MakePalette would then index `used[0]`. Index mode with no images probably never arises, but I should verify that. Seeded composites of -1 still map to `empty`. Background colour still overwrites entry 0 only outside index mode.

A test should pin byte-identical output against the current importer on several maps. It should cover an RGB map with more than 256 colours, an index-mode map, one with a parallax image layer, one with none (last graphic empty), an exported map with seeded graphics, and animated tiles with flips. A memory check on a large map is worth having too, but the identity of the output matters most.